Re-encoding existing RLE8 or RLE4 bitmap data today means decoding it into a picture of the full width and height and then encoding that picture. For very large or malformed headers, that allocation can be huge. The ask is to get the same codes without ever holding the whole picture, and to report how much of the input has been consumed so far.

Right now the only path is to decode into a buffer of height rows of stride bytes, then hand that buffer to encodeRle. The memory cost grows with the declared size, not with the data, so a 70000-wide or very tall image costs a full frame even when the stream is short. The decode walk in the implementation is a single pass. I'm turning it into a resumable RowDecoder that keeps its offset, x, y and ended state between calls. Each call to decodeWith(band, first, count, zeroSkipped) fills one band of rows. The recoder can then decode a band, encode it, and move on. It also calls the optional callback with the bytes read, which must never go backwards or past the size.

Edge cases include bands of one row for very wide images, skips that jump across whole bands, and rows that end early. Streams that are cut short or have no end marker matter too. Width or height of zero or less still has to zero the band. A test should compare the recoded output byte for byte against encodeRle of a full decode, across varied shapes and both bit depths, and check that the callback values are monotonic and bounded.